Before every automatic "good", the run asks the platform separately about that order's buyer. Each refresh also re-reads the whole buyer-rated listing. That costs a request per post plus a full listing every interval, and it only gets worse as the shop grows. I want the run to keep its current promise, that no automatic "good" goes to an order whose buyer has already rated, with far fewer requests. A complete listing should still happen now and then, so the buyer-rated list never drifts from the platform for more than about a day.

Today `RunRefresh` always starts a full buyer-rated listing on the worker. `OnBuyerRatedListing` applies it to the book and records whether it was complete, then the time check runs. The header comment says each post also asks the order's buyer, and `AutoPass::PostDue` builds every `RatingRequest` with a trailing `true` that probably switches that extra question on. So the buyer-rated list is the first guard and the per-post question is a second. Both are costly. The second doubles the requests of a pass, and the first re-reads data that mostly has not changed.

My plan is to drop the per-post question and make the list itself trustworthy at the moment of posting. Between full listings, the refresh asks only for the ratings received since its last look. It reaches back by `kChangesOverlapSeconds` to cover clock skew and late writes, and forward by the same amount. `ApplyRatingsLook` then moves each rated order from the unrated list to the buyer-rated one and keeps its verdict. I track `ratingsSeenUntil_`, the start of the last complete look or full listing, so the looks chain without a gap back to the last complete full listing. I considered simply shortening the refresh interval, but that makes full listings more frequent rather than cheaper. Keeping the per-post question would defeat the point.

A look cannot see everything. An order the seller rated elsewhere never shows up among ratings received. So a full listing still runs in several cases: at the start, whenever `fullListingDue_` is set (after an incomplete look, and after old news), when `lastFullListing_ + kFullReloadSeconds` has passed, and when the platform clock reads earlier than `ratingsSeenUntil_` minus the overlap, which means it was set back. For the same reason the look's lower bound uses the smaller of `ratingsSeenUntil_` and now. A look that fails or comes back partial concludes nothing: it sets `fullListingDue_`, and the pass that depended on it clears its due orders and finishes without posting.

The posting rule becomes "only within `kMostLookAgeSeconds` of a complete look". When a pass finds the list too stale, it normally stops and leaves its orders to the next refresh's look, since the due orders are sorted nearest deadline first. It runs its own look in a few cases: when it has already posted, when the first order has less than `kUrgentHoursLeft` hours left, during the first refresh, or when no look happened within roughly a refresh interval plus the allowance. `LookForPass` refuses when there is no complete base, when a look is already under way (`looking_`), or when a pass's look failed less than `kPassLookPauseSeconds` ago. That keeps a dead platform from being hammered every five seconds. A reload can list an order again after a look already read its buyer's rating, so `PostDue` first checks the log's known verdict and moves such an order instead of posting to it.

The time check can also be skipped after a complete look. The look proves the platform answers, so I ask for its time only every `kTimeCheckSeconds`, or after trouble, or when the clock ran backwards past the last check. The refresh statistics need filling from the look so the UI still shows pages, trades read and whether the listing ended complete.

Tests should pin down several behaviours. No automatic post goes out without a complete look in the last minute. A partial look posts nothing and forces a full listing next time. Setting the clock back forces a full listing. The full listing happens at least daily. An urgent order triggers a pass look while a non-urgent one waits. A failed pass look is not retried within the pause. An order already rated by its buyer and listed again is moved, not rated "good".